The parameter list form shows its column headings as the first two rows of the grid. When the list is longer than the window and the user scrolls, the headings scroll away with the data, so the columns lose their names. The headings also count as rows, so the grid's row numbers do not match the parameter numbers. The headings should stay fixed above the rows however far the list scrolls, and each two-line heading should show in full. "Диапазон" should still span the Min and Max columns. The first grid row should be parameter 1.

Today TFormChrPar_List builds Grid with HEAD_ROWS (2) rows and hides the horizontal header. It fills those two rows with non-selectable, centred items: "Условное" over "обознач.", and so on. It spans row 0 across columns 5–6 for "Диапазон". The data rows come after them, which is why the existing edit test selects cell (3, 1) to reach Sel_Row 1 and reads the unit from item(3, 3). Those heading rows are ordinary content. scrollToBottom carries them off-screen, and every piece of code that maps a grid row to a parameter has to account for the offset.

I'll move the headings into a real horizontal header. Newline labels give the two lines: "Условное\nобознач.", "\nMin", "\nMax". The one thing a plain header can't do is the spanning "Диапазон". So I'll subclass QHeaderView and override paintSection. When it paints column 5 or 6, it also draws, clipped to that section, the upper half of a shared rectangle covering both columns, labelled "Диапазон". I considered freezing the two rows with an overlaid second table, but that needs synchronised column widths and scrolling and is heavier for what is only a label. Grid then starts with zero rows. The code that fills rows, and the mapping from the current row to Sel_Row, probably subtract HEAD_ROWS today and need checking and simplifying. HEAD_ROWS itself goes. Column widths have to be wide enough that every heading line fits.

The existing edit test changes to row 1 and item(1, 3). A new test loads 20 parameters into a short window. It checks that rowCount is 20 and that item(0, 0) is "  1". After scrollToBottom, rowAt(0) should be past 0 while the header is still visible. It also checks that the label of column 2 has its newline, and that every line of every heading is narrower than its section.